Asking for fullscreen at a particular colour depth can quietly leave the program fullscreen at another depth. The display-mode lookup returns its closest match, and today only the size is checked. For example, 16-bit can become 32-bit with no warning. A depth mismatch should be handled like a size mismatch: the user is asked whether to run windowed, and declining closes the program.

In GLWindow::create, fullscreen asks calls().closestDisplayMode for a mode with the requested width and height. The format asked for is RGB565 when bits is 16 or less, otherwise RGB888. The result counts as found only if the call succeeds and mode.w and mode.h equal the request. SDL prefers the requested format but may return a different one, so a mode of the right size with a different depth is accepted. The comment even says depth is only preferred. The fix is to also require the returned mode's depth to equal bits. The comparison needs care. SDL_BITSPERPIXEL reports 24 for RGB888, yet that format is stored in four bytes, and a display-mode switch counts it as 32. So I take SDL_BYTESPERPIXEL times 8, in a small helper in the anonymous namespace, and update the comment.

The existing not-found path then covers a wrong depth unchanged: the Yes/No question, a windowed fallback on Yes, and the error box and close on No. One edge case is worth knowing about. A requested depth like 24 matches only a mode stored in three bytes a pixel, so a 24-bit request answered with an RGB888 mode falls back to the question. Tests should stub closestDisplayMode to return only RGB888 at the requested size. With the default depth they should pin down two outcomes: Yes shows the question and gives a windowed window with no SDL_WINDOW_FULLSCREEN flag, and No shows the question, then "Program Will Now Close.", and creates no window.